When a memory is archived or deleted, the memories that had linked to it still show stale links until a full refresh happens. The same goes for a memory brought back from the archive: it stays unwoven until then. Each upkeep run should re-weave exactly these changed memories, and leave the others alone.

Today a memory counts as woven once it has a row in memory_woven. The unwoven walk only picks up live memories that have no such row. So when a link target is archived or deleted, its sources keep their woven marker and are never recomputed, unless the refresh cursor happens to reach them. An unarchived memory probably keeps an old woven row and is skipped in the same way. Rather than add a separate "dirty" table or scan links for dead targets at run time, I can use the existing marker: clearing memory_woven rows makes the normal unwoven pass pick those memories up. I'll do this in a new migration, upkeep.2, with two triggers. The first fires after an update of archived, only when the value really changes. If the memory is archived, it clears the rows of every source linking to it. If it is unarchived, it clears the memory's own row.

The second trigger fires before a delete. It has to run before, because the memory_links rows may go away with the memory. It clears the rows of the sources linking to the deleted memory. Tests should check several things. After archiving a chosen target, the source is woven again, no longer links to the archived memory, and still has kLinksPerNode links. A second run should change nothing. Deleting a target and unarchiving a memory should be covered too, all with refresh_per_run set to 0.